When the disk holding a card's photos fills up during a save, nothing checks that the card's previous photo survives and that the failure is reported. The tests need a camera-sized photo, large enough that its JPEG spans several disk pages, to reproduce this reliably.

The test pictures helper has plain pictures: a marked image and a two-colour image. Both compress to a few hundred bytes as JPEG. A disk with one page left, or a small file-size limit, would accept such a file whole, so a full-disk test would never hit the failure. I want a square picture of random pixels. Noise barely compresses, so even a modest side gives a JPEG several pages long, as a real photo would. I seed QRandomGenerator with a fixed value (11) so every run gets the same bytes, and set the alpha byte so the RGB32 pixels stay opaque.

The header needs a declaration with a comment saying why the picture exists. The new tests use it in two places. In the card-photo test, saving over an existing photo on a faulty disk must fail with the fault's reason, leave the previous bytes intact, and leave no stray temporary file in the folder. In the editor test, the user must see the warning that the photo was not saved.